When a large scan finishes, the folder tree window freezes for a noticeable time. At the end of a scan, every item's percentage changes and every folder is re-sorted at once. The tree model takes this whole journal and applies it in one go on the interface thread, so nothing repaints and no input is handled until it is done.

The interface should keep responding while such a burst is mirrored into the tree. Commands and tests that need the store's state shown immediately must still be able to apply everything at once.

Right now the refresh timer calls ApplyChanges, and ApplyChanges passes the entire result of m_store.TakeChanges() to Apply in one call. Apply walks the batch in order. It groups only consecutive insertions under the same parent. It flushes pending data changes before almost every structural step. It emits one layout change for each consecutive run of ChildrenReordered entries. At the end of a scan, with tens of thousands of DataChanged and ChildrenReordered entries, this is one long uninterrupted stretch on the GUI thread. It is also choppier than it needs to be: a walk inserts under ever-changing folders, so "consecutive runs" are often one row each, and interleaved reorders break things into many layout changes.

My plan is to keep ApplyChanges as the apply-everything-now entry point for tests and commands, and give the timer a different slot, RefreshSlice. Both first append the store's journal to a backlog (m_backlog with a start offset m_backlogStart, so consumed entries are not erased from the front each time). RefreshSlice then applies fixed slices of kSliceChanges entries until kSliceBudgetMs has passed on a QElapsedTimer. If anything is left, it restarts the timer with 0 so the event loop runs before the next slice. ScheduleRefresh has to start the timer explicitly with kRefreshIntervalMs, because the zero interval would otherwise stick. Slicing by change count rather than trying to pause inside Apply keeps Apply a pure function of a batch. The time budget keeps slices from stacking up.

Since batches now get cut at arbitrary points, I want Apply to do more per batch. I'll split it into segments at Deleted and AllDeleted. Within a segment, insertions are grouped per parent in first-seen order, and one InsertRun is issued per parent. This is valid because items only append and a parent is always inserted before its children, so grouping preserves both the store's order and parent-before-child. Data changes go to m_changed. Reorders are deduplicated and deferred to a single Reorder at the end of the batch, then FlushDataChanged. Expand requests are deferred as handles and resolved by IndexOf at the end, since the node may move during the reorder. AllDeleted must also discard pending m_changed, reorders and expands, because their nodes are gone after the reset. A Deleted entry still flushes data changes first, so no range points at a removed node.

ReorderChildren currently builds an unordered_set per folder. With every folder being re-sorted, that allocation adds up. A scratch bool placed on Node does the same job. It has to be cleared for every child afterwards, which the second loop over parent->children can do, because every placed child is in that list.

Edge cases I need to handle. A slice boundary can split a parent's insert run; that is fine, it just becomes two announcements. ApplyChanges drains the backlog, including anything left by an interrupted sliced refresh. The backlog must be cleared and the offset reset when fully consumed. TakeJournal should move the new changes in when the backlog is empty, and append otherwise.

Tests follow from this. The 10,000-children test can no longer expect exactly two insert announcements; it should bound them by 2 plus one per slice. The concurrency test should interleave explicit ApplyChanges with the model's own sliced refresh, so both paths run against a worker mutating the store. To show the freeze is actually gone, I'll add a UI benchmark mode that measures the largest gap between ticks of a short timer during a scan.